When a controller is marked present again without a probe, it never reappears in the program. This happens after an operation on it, or after a poll it missed. Polls resume silently and no "device on" is ever announced. Any controller that answers a poll should show up again in the program.

Right now qkDevOn is posted only from StartupScan and ReprobeStep, when a probe succeeds. PollStep posts qkDevOff when the exchange fails. SetPresent can also flip FPresent back to true, and that path posts nothing. So a controller that was lost and is then set present gets polled normally, but the program still treats it as gone. I could post qkDevOn inside SetPresent itself. That would announce before the device has actually answered, though, and it might announce twice.

Instead I'll record what was last announced per address in a 256-entry bool array. A small Announce helper will set that entry and post qkDevOn or qkDevOff, and every existing qkDevOn and qkDevOff post site will go through it. PollStep will then announce "on" at the first answered poll for any address that isn't marked as announced. A controller that stays present will produce one event, not one per poll. A test should cover losing a controller, calling SetPresent, and then answering a poll. It should expect exactly one qkDevOn.